The descriptor field table's row type is still called MdField, but the same rows now describe the MQDLH, MQXQH and MQMDE layouts as well as the MQMD. This test file should follow the shared name, so that it compiles against the shared field layout.

This test compares MQMD fields between two descriptors with sameField. It finds a row of kMqmdFields by name with fieldNamed, which reports a failure and falls back to the first row when the name is unknown. Both helpers take and return the row type by its old name, MdField. That type is being renamed to FieldRow across the project. The envelope headers already look up their MQDLH rows through a shared name lookup, and mdSetInt, mdSetChars, fillText, copyField and the fuzz target all take the new name. Once the old name is gone, this file stops compiling.

The change here is a plain rename in the two signatures and in the loop variable. The behaviour stays the same: the comparison through mdBytes, the lookup by name, and the fallback to kMqmdFields[0]. I could swap fieldNamed for the shared row lookup instead, but that would lose the ADD_FAILURE report for a misspelled name. The existing tests pinning the carried and context fields should pass unchanged.